With brace (extended) patterns, results can come out of order, or be lost or doubled across block boundaries. An occurrence can be much shorter than the pattern's span, so a later-starting match may be complete before an earlier, longer one is. Hits should be handed out in start order, exactly once, across blocks. On a live stream that has paused, a result should appear as soon as it and every earlier start are settled.

Right now extended_matcher::search takes `first_end` and keeps a hit only if its shortest match ends past that point. Both verify and on_anchor filter on start + length > first_end. The block matcher passes block.carried and hands out every hit at once. Filtering by end position doesn't give a clean handoff. A short match that starts late in the block is handed out now, and a longer match that starts earlier is only confirmed with the next block, so the order breaks. I want to split the work by start instead. The matcher takes `first_start`, and on_anchor clamps its scan start to it, so verify no longer needs any boundary. The block matcher holds back hits that start in the last keep_ = length-1 bytes, tracks handed_to_ as an input offset, reports holds_back_tail, and hands them out with the next block, the same way the set matcher does.

A paused stream is the harder case. Holding back the whole tail would delay results that are already final. So I'm adding first_open_start, which scans forward from the held point for the first start where some member might still match. That uses the new verifier could_still_match, and for plain members it checks whether the member runs past len. The scan costs starts times members, so past a bound of 2^20 checks it returns `from` and everything stays held. Edge cases to handle: a block with carried == 0 resets handed_to_ (this also covers a one-byte span), and the last block holds nothing back. Tests should check ordered, exactly-once hits across block splits with short and long overlapping members, and early release on a pause.